Font size setters refuse sizes that other programs legitimately write. A workbook whose default font is 600 points cannot be given back through the cell, row, column, range or format-command setters, because they accept only 1 to 409.55 points (20 to 8191 twentieths). They should accept whatever an Excel 97 FONT record can hold: 0 to 65535 twentieths. Sizes the program computes, such as 11 × 1.1, should also be taken. NaN, infinities, negatives and sizes truly between twentieths must still be refused. Row heights set from a font must still stop at Excel's tallest row.

Today every font size setter shares one range. SetFontSize on a cell, a row, a column and the format command's Font().SetSize all refuse anything outside 1 to 409.55 with "FontSize must be from 1 to 409.55". SetFontSize20 refuses outside 20 to 8191, and the whole-point range setter refuses outside 1 to 409. A size that is not whole twentieths gets its own message saying an Excel 97 file holds it in twentieths of a point.

The trouble is that these bounds describe what Excel lets a user type, not what the file can carry. The FONT record keeps the size as a 16-bit count of twentieths, and other writers fill it beyond Excel's range. We should read such a file and give its values back through our setters unchanged. With the present limits, a 600-point font that we loaded cannot be set again. The same reasoning is driving the row and column limits toward the full width of their fields: 32767 twips for rows and 65535 for column widths.

So the bounds become the field's. FontSize20 runs from 0 to 65535 and FontSize from 0 to 3276.75. The whole-point range setter runs from 0 to 3276, because 3277 points would need 65540 twentieths. Zero is now allowed, since the field allows it. I'll keep refusing negatives, NaN and both infinities, and the infinities get explicit cases so a comparison cannot let them through.

The between-twentieths check needs care. A size the program works out, like 11 × 1.1, comes to 242.00000000000003 twentieths rather than exactly 242. An exact-integer test would probably reject it, so I want a tolerance of about the arithmetic's error. That tolerance must stay far below anything a caller could mean on purpose: 13.3501 points is 267.002 twentieths, a five-hundredth off, and must still be refused with the twentieths message. After that refusal the cell keeps its earlier 264. Computed sizes should read back after a save as 13.2, 12.1 and 10.8. The existing round trip of 267 twentieths through FontSize and SetFontSize stays as it is.

The wider font range affects the format command's row-height option. It sets the row to the font plus 4 points, which used to top out near the 409.55-point ceiling. Now a 600-point font would ask for a height well past Excel's tallest row. It must still clamp to 8190 twips, both in memory and after saving, whatever the font. Wider row setters elsewhere do not change that, because this height comes from the command and not from a caller. A range that refuses must also still refuse before making any cell. I'll check that with SetFontSize(-1) and SetFontSize20(65536) instead of the old 0 and 8192, since those two are now accepted.

In the tests, the limits test gets a new name matching the new range. Its refusal lists move to -0.05, 3276.8, 5000, -1, NaN and ±infinity for points, and -1, 65536 and 100000 for twentieths. A separate test covers the computed sizes and the one just off twentieths. The row-height test gains a 600-point font on a third row and expects 8190 there and after the round trip.